The software-upgrade request service knows only one request today, creating a baseband pool. Every other request an upgrade plan may issue finds no entry and is not carried out. That covers the auxiliary plug-in unit type and creation, device-group creation, the QNIV configuration group, sector antenna data and QEB, the antenna branch parent id, both sector-id requests and the RF cable data. As a result, nodes that need these steps cannot finish the upgrade. Each of these requests should run its work, and where later table versions depend on it, it should also bring those versions up to date.

The request table, mpswAueRequestTable, has one real entry, for MPSWAUE_CREATE_BASEBAND_POOL, and then the nullptr terminator. Each entry pairs a request pointer with a worker and a list of follow-up conversions. The createBasebandPool worker unpacks call->args and forwards them, with &call->froId, to chcCreateBasebandPool. Any other request is not in the table, so nothing serves it. What is needed is entries for the requests the other table units already support.

The requests fall into three kinds. Creation requests (device group, AUX PIU) need small wrappers in the style of createBasebandPool. Those wrappers pass args[0], args[1] and &call->froId to ecCreateGroup and ecCreateAuxPiu. The AUX PIU creation worker probably comes from aux_piu_requests.h. List-driven conversions take no custom code: the MPSWAUE_listService template is instantiated with the conversion function. That applies to antenna data, QEB, QNIV group, antenna branch parent id, sector id, sector id 2 and cable data. The AUX PIU type request is special. It needs MPSWAUE_auxPiuTypeService together with ecUpdateAuxPiuType and the 8-to-1 conversion from the NEH table to the XPU table, so it gets its own wrapper, setAuxPiuTypeKwtr.

Follow-ups matter because a request converts one version step, and later versions built on that table must be redone afterwards. For the AUX PIU type, versions 1→2, 2→3 and 3→4 follow. For the antenna branch, 3→4 and 4→5 follow. For SET_SECTOR_ID, 3→4 and 4→5 follow. SET_SECTOR_ID_2 converts 5→6 and then runs 6→7. Antenna data, QEB, QNIV, cable and the creation requests have no follow-ups. I use MPSWAUE_FOLLOW_UP for each one instead of chaining calls inside the workers, so the table stays the single place to read the order.

I could give every request its own wrapper function. The template-based listService already covers the list case, though, and separate wrappers would only repeat the same call. So I keep wrappers only where the arguments differ: the creation requests and the AUX PIU type. The wrappers stay in the anonymous namespace next to createBasebandPool.

Some things need care. The conversion names mix prefixes. The antenna-branch conversion starts from EqcNprAntennaBranchData_2, and the cable conversion runs from EqcNprRfCableData_2 to EcNprRfCableData_1. Both have to match the declarations in their headers exactly. Includes for antenna branch, aux PIU (requests and tables), group, cable, sector antenna and sector tables must be added. The nullptr terminator stays last. The entry order in the table should probably not matter if the lookup is by request pointer, but that lookup still needs a look.

Tests should dispatch each request through the table and check the worker that runs. For SET_SECTOR_ID, the named sectors should get their ids and their set-parameters flag should be set through the follow-ups. SET_SECTOR_ID_2 should end at version 7. The creation requests should return a fresh froId. The QNIV request should give group 4 only to listed boards that have no group. A request outside the table should still be refused.